When the same voice file is fetched twice at once, the copy we keep depends on which download happens to finish first on the main thread. The first download to pick a name gets the server's own file name, and a later one gets a suffixed name such as name-1. If the later one finishes first, we keep the suffixed file and delete the properly named one. The kept copy should always be the one carrying the server's name, whatever order the downloads finish in. Both callers should be given that path.

Today `fetch` picks a file name on the download's worker thread, inside the `destination` callback. Under the claims mutex, `unclaimedPath` hands out name, name-1 and so on, skipping any name that a file or another download already has. The path goes into a shared `fs::path`, and `done` reads it on the main queue to release the claim. After that, `done` settles the result at once. If `storedCopy(url)` already exists and differs, it deletes its own file and passes the stored one along. Otherwise it calls `remember` and reports its own file. So "the copy stored first is the one kept" really means "the copy whose completion reached the main thread first". Completions come back in any order, so a download that claimed name-1 can beat the one that claimed the plain name. The plain-named file then gets deleted.

The name choice already happens in a well-defined order, because it runs under the lock. What I need is to settle results in that same order. So at the moment of claiming, still under the lock, I take a place in a per-URL queue. In `done` I hand the settling work to that queue and tell it which place arrived, and the queue runs the work once every earlier place for that URL has settled. I'll put this in a small separate `SettlingOrder` type, and `claimed` becomes a struct holding both the path and the place. One alternative would be to keep `done` as it is and have a later arrival swap its file in for an earlier suffixed one. That would mean renaming files, and the first caller would already have been handed a path that then disappears. Holding the later completion back is simpler, and every caller sees a consistent answer.

Failures need care. A download that claimed a place but then failed must still arrive, or every later download of that URL waits forever. So `done` always calls `arrive`, with the failure captured as a flag, and the failed one simply reports `nullopt` in its turn. A download rejected for its status code returns before claiming anything, so its place stays 0. I still need to check that `SettlingOrder` runs place 0 straight away instead of waiting for it. Claims are released before arriving, which is fine, because the file itself sits on disk and keeps `unclaimedPath` away from it. The settling closure captures `url`, `file` and `completion` by value, because it may run after `done` returns. `destination` now needs `url` as well.

Nothing outside this function should have to change. Callers still get one completion on the main queue, though a completion may now come later than its download finished. I should probably check that no caller assumes the completion runs the moment its own download finishes.

A test should fetch one address twice. It should hold the reply of the download that claimed the plain name and let the other finish first, then release the held reply. Both completions must report the plain-named path, and the suffixed file must be gone. A second case should fail the first-placed download and check that the later one still settles and is kept.